Ported programs that ask Windows where its system directory is currently have nowhere to get an answer from, because that call isn't provided. They should get back "C:\Windows\System32" with the usual Windows buffer semantics. The drive mapping can then place that path like any other Windows-form path.

This file already implements small Win32 shims such as GetLocalTime and keeps its private state, like screenSaverActive, in an anonymous namespace. GetSystemDirectoryA isn't implemented here, so callers can't use it. I'll add it beside the others and return a fixed Windows-form path instead of inventing a host path, since the header note says the drive mapping places it like any other Windows-form path. The constant goes in the anonymous namespace, and the declaration with its comment goes in the header.

The contract has to match Windows. On success the function returns the length copied without the terminating zero. If the buffer is too small, it returns the size needed including the zero. "Too small" means size <= length, because the terminator needs room too. A null buffer also takes the too-small branch. The copy needs cstring for memcpy. Tests should check three cases: size 0 or null returns length+1, size == length returns length+1 and leaves the buffer untouched, and size == length+1 copies the full string with its terminator and returns length.